When a document or word list can't be opened, the error only says "Cannot open file <path>". It doesn't say why: a missing file, a folder, or denied permission. Users need the cause shown in the message, in both the GUI and the command line.

Right now `AnalysisRun::Vornix` and `BlockReader` do keep `errno` when an open, seek or read fails. But they pass `Reason::Omitted` to `FileFailure`, so the system's explanation never shows up in the text. A folder fails on read and a missing file fails on open, yet both give the same bare "Cannot open file <path>". I'll drop the `Reason::Omitted` argument at those throw sites so the default formatting appends the reason in parentheses. I should still check what that default produces. Changing the call sites keeps `FileFailure` itself as it is.

The GUI tests need to expect the new text: this main-window test for a missing document, the common-list tests, and the bad-input tests that open a folder or a vanished list. The CLI tests need the same, including the permission-denied case. Tests should fix the exact suffixes: "(No such file or directory)", "(Is a directory)" and "(Permission denied)".